The app can't show how accurate the fixes are against a known reference point: no CEP50 or CEP95, no vertical error. Users checking a receiver on a surveyed spot need this. Add an Accuracy view that can be toggled from the Navigation menu like any other view slot.

The open views are saved in the "OpenViews" key of the Main section of the ini file. It is one character per view slot, and this test pins the exact string. Today it is 21 characters long. With the command timeline open it reads "000100000000000000111", and after toggling the timeline closed it reads "000100000000000000110". When I add the Accuracy view as a new slot, kSlotAccuracy, placed after kSlotCommandTimeline, the string probably gains one character at the end. The new view is closed by default, so that character is '0' in both states. I'll do it as a real slot, with a switch case in CreateView and a Navigation menu item built from kViewSlots[kSlotAccuracy]. I won't make it a separate dialog, because then it would not get visibility persistence and toggling for free.

This test needs only its two expected strings extended by a trailing '0'. That confirms the existing positions don't shift. I still need to check view_slots.h to make sure the new slot really goes last and that older 21-character ini values still load. A test of the view itself should pin down the scatter range, meaning NiceStep and the 4×CEP95 clamp, and the "-" text shown for non-finite statistics.